The pickbox test for a choice that cannot be handed off checks every way the hand-off can fail: a non-zero status, death by a signal, and a command that is not found. Those wordings are already covered where RunCommand's failure cases are tested. Repeating them here makes the suite slower and more brittle. This test should only confirm that pickbox reports the failure and exits with a failure, without going over each wording again.

Right now UndeliveredChoiceIsAFailureThatSaysWhy runs three scenarios. First the stub mqtool ends with status 3. Then mqtool is rewritten as a script that sends SIGKILL to itself, and the test checks for "pickbox: mqtool was killed by signal 9 (Killed)". Last, mqtool is removed and PATH points at the test directory. The signal case adds a whole extra start, key press and exit, and it only checks wording that RunCommand's own cases are meant to own. It is also the scenario most tied to platform details such as signal names. I'll drop it and keep two representative cases, one for a status and one for a command not found. Between them they still show that pickbox prints the message on the terminal and exits 1.

I'll add a short comment above the test. It says the wording belongs to RunCommand's cases, so a later reader doesn't restore the full set. The status case keeps its checks on expect_exit(1), handed_off(), and the exact "ended with status 3" text. The not-found case is left as it is. The same trimming is happening in the askbox tests, so this fits that pass.